The fuzzer for the tagged database reader covers config.mcf and the country list, but not the new file of name aliases that sits beside the country list. That file is read with the same tagged reader and then looked up whenever a user types a name. Malformed alias files are therefore never exercised. An alias could point outside the list, keep an unterminated name, or fail to find its own entry, and nothing would catch it. The fuzzer should also feed arbitrary bytes as an alias file and check that whatever gets accepted stays consistent.

Today the fuzz entry point runs the input through the config reader and through list_reader, both with and without an identification tag. It checks the list with check_list and then clears it with clear_country_list. alias_reader resolves each alias's code against Country_list[0 .. Realnumregions + Realnumcountries), so it needs a country list to be loaded first. Loading the fuzzed bytes as that list would mostly yield no list at all, and the alias path would rarely get past the code lookup. So I load a small fixed list as VK_clist before each alias read: a world region plus North and South Korea. The aliases then have real codes to land on.

After the read I check every entry in Country_aliases. Its entry must fall within the list bounds, and its name must be terminated within the array, since MXrdphrase is given sizeof name − 1. Beyond that, find_name on each alias's own name must return something non-negative. Aliases are matched whole first, with accents and case folded, so an alias that was stored ought always to be found again. If it is not, either folded_match and the stored text disagree or the stored entry is off.

As with the list, I run the alias read twice: with the "VK_alias" tag and with nullptr, so that both the tagged and the untagged path are hit. Fatal entries already throw through read_as, which ends one run. alias_reader clears the aliases itself at READ_INIT, so they do not leak between runs. The header comment should mention the alias reader.